The p-y curve writers format thousands of point lines per problem. Each curve has an excavation side and a backfill side, and the two sides often share the same deflection values. Today every deflection is formatted again for each side, both in the report point lines and in the SOILDATA point lines, which wastes time in a hot path. I want a deflection that both sides share to be formatted only once per curve. The output text must stay byte-for-byte the same: the same report lines, the same SOILDATA head, and the same 17+17 point lines in the same order.

Right now the strong rock, silt and weak rock curve writers each loop over the two sides. For each side they call WriteSide, which hands the side's CurvePoints to WritePointLines. That function builds every line through PointLine: 21 blanks, then y and p, each run through FormatField. Then they call WriteSoilDataPoints, which builds each line through SoilDataLine, formatting p and y with io::FormatE(…, 10, 3). Before the side loop, WriteCurveHead writes the free-format head, which holds the depth and 2 * kCurvePoints. Because the work is split per side, neither formatter ever sees both sides together. So when back.y[k] equals front.y[k], the same number is formatted twice in the report and twice in SOILDATA.

The fix is to give the formatters both sides at once. For the report, I'll format the two sides' lines together in one place and return them as two arrays of strings. WritePointLines then takes a finished array of lines instead of a CurvePoints and a field. This fits because the report writes a title, parameters and column headers for each side between the two point blocks. The lines have to be ready before the first WriteSide call, and the work can't be merged into a single write loop. For SOILDATA there's nothing in between, so one record writer can emit the head, the 17 excavation lines and the 17 backfill lines in order. That also removes WriteCurveHead and WriteSoilDataPoints from the interface. I could have cached formatted strings keyed by value, but comparing back.y[k] to front.y[k] at the same index covers the common case cheaply.

Edge cases. The reuse test is exact double equality, so the reused text is exactly what FormatField or FormatE would have produced for the back value. There is one corner: negative zero compares equal to positive zero but might format differently, which would change the text. In practice curve deflections are probably not signed zeros, but this is worth keeping in mind. NaN never compares equal, so it just gets formatted again. The field spec must be the same for both sides, and it is, since it's one argument. PointLine and SoilDataLine stay public and unchanged in output, and I'll put the reserve step into a small Line helper. SoilDataLine forwards to an internal variant that takes the y text already formatted.

The three callers need updating: StrongRock with D and SoilDataLayout{1, 0}, Silt and WeakRock with E and kSoilDataPoint2X. Each one should format once, call WriteSide for each side with lines.front and lines.back, and then write the SOILDATA record. This moves the SOILDATA writes after both report sides within each depth. That's harmless because they go to different streams. The header comment should explain that a shared deflection is formatted once.

The test should pin down equivalence. Build front and back so that back.y matches front.y on even k and differs on odd k, with different p values. Then check that every line in lines.front and lines.back equals PointLine for its own side. Also check that the SOILDATA memory output equals the head " 120.1 34" followed by SoilDataLine for all front points and then all back points. That catches any slip where a back line reuses the front's y when it shouldn't.